A textured sprite does not always read the same texels on every draw path. The vector and scalar fast paths and the general path (taken, for instance, when an alpha test is on) can disagree by one texel. This happens most where the texture coordinate steps by a fraction with no exact binary form and lands exactly on a texel edge. For example, 512 texels stretched over 300 pixels reach texels 128, 256 and 384 at columns 75, 150 and 225. Every path should pick the texel the GS itself takes, so that output does not depend on which path draws the sprite.

Today `FastSpriteLoop` computes each row's texel row from doubles: `Sixteenths(va + dv * (y - ay / 16.0))`, then `Wrap`. For U it seeds a 64-bit accumulator with `floor((ua + du * (x0 - ax / 16.0)) * 16 * 2^32)`. It then adds `du_f = floor(du * kFix)` for each pixel and wraps `uf >> 36`. Flooring the step makes the accumulator creep below the true value. So at a column whose exact U is a whole texel, the fast path can land one texel short. The general path and the vector path work out U their own way, so the paths split exactly at those edge columns.

I don't want to tune the doubles again. Instead, the texel for each column and each row should be worked out once, in one place, and every path should consume that. `FastSpriteLoop` and `FastSpriteRows` will take a `tcol` array of wrapped texel columns and a `row_texel(y)` callable in place of `ua`/`du`/`ax`/`va`/`dv`/`ay`. The inner loop then only indexes `tcol[x - x0]`. The `Wrap` call and the local copies of `wms`, `tw`, `minu` and `maxu` move out of the loop. The shared stepping probably lives with the setup code, which is why `gs_setup.h` gets included. The callers of `FastSpriteRows` and the general path still need a look, so that they fill and use the same table.

The edge cases are the exact-hit columns and wrapping. With clamp on and a 1024-texel-wide texture, this sprite never reaches the clamp, so the test isolates stepping. The other test suites, the FX replay and frame-copy skipping, now also count on texels landing exactly on edges or on bilinear centres. Their expectations for shifted frame reads change accordingly.

The test uploads a 1024-texel row whose texels hold their own index, with the alpha bit set. It draws a 300-pixel-wide sprite over U from 0 to 512 four ways: vector or scalar, each with and without an always-passing alpha test. It then asserts that the low 10 bits of every column equal `512 * x / 300`, which pins columns 75, 150 and 225 in particular.